Converting a large PDF to a file uses far more memory than it needs to. The finished document body and the whole zipped package sit in memory together before anything reaches the disk, so peak memory grows with the size of the output. I want conversion to a file to write the package out while the pages are being written, keeping only a few pages' worth of data in memory. Two things must not change: an existing output file is still replaced only once the new one is complete, and writers that take the whole package in memory keep working.

Today `RunPipeline` reads every page in a loop with `ExtractPage`, counting loaded and scanned pages and calling `progress` after each one. It then calls `AssembleDocument`, which builds the complete body into `docx.body`. `BuildPackage` zips that into one `std::vector<uint8_t>`, and only then does `write(package, message)` run. For a file target that writer is the lambda from `CommitTo`, which hands the bytes to `CommitOutput`. The page records are freed before packaging, but the full body and the full package still exist at the same moment. For a long, picture-heavy PDF that is the peak, and nothing can reach the disk until everything is built.

The fix is to make zipping incremental and push it through a sink. `PartialOutput` becomes a `ZipSink` over the `.partial` file, and `Commit` flushes it and moves it onto the target. The rest of the package has to be in place before the body. That means the header parts are written first, the body is written and settled after each page, and the closing parts come at the end. Content types and relationships depend on which media kinds appear, so I split assembly in two. `PlanDocument` builds every page's blocks and records the placeable pictures' extensions in `plan.media`, dropping each page's lines and styles as it goes. `WriteDocument` then writes page by page and calls back after each one, so `WriteSettledBody` can flush that page into the zip and the page can be released. I keep `AssembleDocument` as a wrapper for other callers, with its body reservation intact.

The page-reading loop moves out into `ReadAllPages` in its own file, returning loaded, scanned, cancelled and the first failure. That keeps `RunPipeline` short and gives reading room to overlap with per-page work. The contract it must keep is the old one: a page that fails is left out with a warning, cancellation reports "Cancelled", and if no page loads at all the first failure becomes the error.

I considered keeping `CommitOutput` with a byte vector and only trimming copies. That keeps the whole package in memory, which is the very thing to remove. Memory-only callers really do need the whole package, though, so `PackageWriter` stops being a bare callable. It becomes a type that carries either an output path or a whole-package function. `WritePackage` opens a `PartialOutput` only when `OutputPath()` is set. Otherwise the zip has no sink, and `zip.Finish()` produces the bytes for `Whole()`. Every place that builds a `PackageWriter` from a lambda probably needs a look.

Edge cases. If the partial file cannot be opened, that has to fail before any writing, with the user-facing message. A write error during streaming has to surface at `Commit` and leave no partial file behind. The title is read after planning, but it must be set before `FinishPackage`, since the document properties are written there. `result.images` still clamps `counts.pictures - result.scannedPages` at zero, and `paragraphs` comes from the same counts as before. `ok` is set only after the store succeeds.

Tests should check that the streamed file and the in-memory package come out byte-identical for the same input. An existing target should be left untouched, with no `.partial` remaining, when the open or the commit fails. Cancellation during reading should still return cancelled with no output written. A document where some pages fail should still convert with warnings, and one where every page fails should report the first failure. A run over many pages should keep working without holding the whole package in memory.